The simulated camera's live stream cannot hold its frame rate once rendering a picture gets expensive. Each frame period has to cover both rendering the borehole picture and encoding it, so the stream keeps counting late frames and its pace drops below the configured rate. I want a live stream that keeps up whenever rendering and encoding each fit within a frame period on their own. A lag of one frame period between the probe pose and the picture is acceptable. Stopping the server, or losing all subscribers, must still end cleanly and must not hang.

Today `StreamLoop` does everything in order on one thread. It sleeps until the next tick, calls `frames_(pose_(), yuv)`, runs `ApplyColour` and adds the time to `renderUs_`. Then it opens or reopens the encoder if needed, encodes, and publishes. If the time since the last tick grows past one period, it counts `framesLate_` and resets the pace. The budget per frame is therefore render plus encode. Rendering the wall texture is the heavy half, and the renderer is being reworked elsewhere as well. Even a faster renderer leaves the two costs added together.

The fix is to overlap the two stages. While the current picture is encoded, the next one is rendered on a helper thread. Each stage then gets a whole period, and the picture goes out one period after its pose was sampled. I keep two buffers, `current` and `next`. A small helper launches `std::async` to render into `next`, apply colour and add to `renderUs_`; it returns whether `frames_` succeeded. On each tick I take the pending result, starting one first if none is in flight, and swap the buffers. I start the next render straight away, then encode `current` if the render succeeded. The swap happens only after `get()`, when nothing is writing `next`, and the new render starts after the swap, so the reference the lambda holds stays valid. The old `next` time point becomes `nextTick` so the name is free for the buffer.

I considered a long-lived render thread fed by a condition variable. It avoids creating a thread per frame, but it brings its own shutdown and handshake logic. At 60 fps at most, one `std::async` per frame is cheap and keeps the loop readable. Splitting one frame's rendering across several threads would be a separate change to the renderer.

Edge cases come next. When the last subscriber leaves, a picture rendered ahead would be stale by the time someone subscribes again. So before waiting on `streamCv_`, I drop `streamMutex_`, wait for any in-flight render, discard it and retake the lock. I drop the lock so the stream thread never waits on the render while holding the stream lock. When the loop exits, I wait on any pending render so the helper never outlives the buffers or the server. The future's destructor would also block, but an explicit wait makes that clear. A failed render skips the encode, but the next render has already started, so the pipeline keeps running.

Some things need checking elsewhere. `frames_`, `pose_` and `ApplyColour` now run off the stream thread, alongside `Handle` and the encoder. The pose source probably has to read the site model under its lock, and the new `SiteModel::Snapshot` looks suited to that. `ApplyColour` reads the colour record, so I need to confirm it takes `recordsMutex_` or copies the record. `renderUs_` is now added to from the helper thread, so it must be atomic like the other counters.

A test should run the server with a frame source that takes most of a period and an encoder cost that also takes a noticeable part of one. It should check that `framesLate_` stays near zero where the serial loop fell behind. It should check that the pose behind each published picture is the one taken a period earlier. Finally, it should check that unsubscribing and calling `Stop()` or destroying the server return promptly while a render is in flight.